The public header exposes capture and pattern-editing calls, but nothing to actually play a pattern out of the pod. Users can build and edit a logic buffer and still cannot send it to the eight lines. They need to start generation once or in a loop, at a chosen sample rate and start condition on TRG, optionally clocked by CLK. They also need to use the older generator images, poll progress and underrun status, and stop a generation, including one still waiting for its trigger. Without these calls the pattern generator half of the pod is unusable.

The header ends its pod-level section with BulkOut, BulkIn and SingleCaptureStatus. It then goes straight into the pattern-editing calls, which work on the current logic buffer. The capture side is factored around worker threads. In the worker header, the capture-specific enum and launcher are turning into a generic WorkerProcedure and LaunchWorker. The slot servicing and draining are becoming shared helpers, ServiceSlots and DrainSlots, with CompleteAfterAbort, so a generator worker can probably reuse the same transfer machinery to write blocks out instead of reading them. So the public side just needs declarations that expose that worker.

I'm declaring the entry points under their own section, ahead of the editing section. StartGenerate, StartLoopGenerate and StartVariableLoopGenerate take a rate code, a trigger byte, the pattern and its length. The last two also take a loop flag. StartGenerateOld, GenerateStatus and StopGenerate complete the set. The trigger byte encodes the start condition in bits 0–6 (0 at once, 1 rising, 2 falling, 3 high, 4 low) and the CLK-edge mode in bit 7. Those semantics belong in the comment, because users pass raw bytes. The pattern must be a whole number of 65536-sample blocks. The variable loop plays only the first ChangeBufferLength samples. Start returns 1 or 0. Failure covers a running activity, an image that fails to load, a pod that is not ready, or an unplayable request.

GenerateStatus returns the pod's status byte (0 means no underrun) and fills running, started and percent. StopGenerate must also end a generation still waiting for its trigger. Tests against the simulated pod should pin down several things. A single pass should reproduce the pattern exactly, with the last sample held afterward. Each rate should give its sample period, for example rate 27 at 500 ns. Status after a pass should read 0, started 1, percent 100.